The house viewer can still hang forever when it is interrupted or sent SIGTERM. Our signal handlers stopped running freeglut's exit handler, but they still call the f2c runtime's closing of its I/O units, and that can block too. A signal should always end the program promptly, printing the runtime's message and exiting with status 1.

Today endBySignal writes the message to stderr. Then, if the weak symbol f_exit resolved, it calls it, and finally calls _exit(1). Skipping exit() already keeps freeglut's handler from waiting on Xlib's connection lock. But f_exit is libf2c's closing of its I/O units, and it allocates stdio buffers, which means it takes the heap lock. If the signal lands while Mesa is allocating during a draw, the handler waits on a lock the interrupted code holds, and the program never ends. The fix is to drop the f_exit call and the weak extern declaration. That leaves only write and _exit, both usable inside a signal handler. I could try making unit closing conditional, for example calling it only when no lock is held, but that cannot be checked from a handler. It also buys nothing, because the viewer does no Fortran I/O, so no unit has anything to flush. The message and the status 1 stay as they are. The comment needs rewriting to explain why both exit-time routines are left out.

For tests, the signal cases should check that the viewer ends within a bound and with status 1, and they should run one after another without confusion. A previous case's window can briefly outlive its process. So before spawning, the test helper should wait until no window with the viewer's title is left. That needs a search that also matches windows that are not viewable.